The scan report shows only median and minimum times, so the cost of the very first run, before any memory can be reused from earlier lists, disappears into the aggregates. I want the report to show that first run explicitly, compared to the walker, so the cold-start cost stays visible.

ReportScans prints the scan median against the walker, fd and GNU find. It also prints the minimum from button press to the last row, then rows listed, rows per second and resident memory. Every one of these timings is a median or a minimum over the runs. The list keeps the room its rows took for the next list, so every run after the first in this process starts with that memory ready. The first run of the first tree pays for all of it, and neither a median nor a min will ever show that. I'll add one more Figure right after the min line. It reads scans.front().ms and gives its ratio to walker.median, plus a short note that later runs reuse room earlier lists took.

I'm using scans.front() rather than adding a separate cold-run measurement, because the run is already recorded, and I don't want to change how the runs are taken. This probably assumes scans is non-empty. scan.median being computed suggests it is, but I'll check that in the caller. Dividing by walker.median has the same zero risk the existing ratio lines already accept. A test should pin that this figure shows the first run's time and not the median or the min.